Two gaps in the file writer's tests need closing. The export program tests no longer cover writing through a symbolic link, so the writer's own tests must show that a dangling link is not an existing file: without leave to replace, writing through it still creates the file it points to. Separately, the window's export now gives a child process a temporary scene playlist in the folder. If that process dies, the file is left behind. The leftover sweep must remove these files, and the tests must show it does.

The AtomicFile tests already cover refusal without ReplaceExisting. A file that is already there gives EEXIST, and so does one that appears during the write. Nothing covers a link whose target is missing. The export program tests used to cover that, but they now send links and unwritable folders to the writer's unit tests, so the case has to live here. I am making a dangling "pointer.pna" that points at "later.pna" and opening it with ReplaceExisting false. I expect the open to succeed and commit to succeed, and "later.pna" to exist afterwards. The lstat of a dangling link must not count as "exists". The commit should land on the target without replacing the link.

The sweep test has one group of leftovers from a dead process id: export and render temporaries and the old ".pnap-PID-N.tmp" playlist file. It has a second group of names that only look similar and must survive. The scene playlist for a child is a new kind of temporary. It keeps its process id in the name like the others, but it ends in ".pna", and TemporaryFileOwner has to recognise it. I am adding ".x.scene-DEAD-Ab3dE9.pna" to the leftovers so a dead creator's scene file is removed.

That suffix makes me want a counter-case. I am adding ".g.export-DEAD-abcdef.pna" to the names that must stay. My reading is that only the scene tag takes the ".pna" ending, so an export-tagged name with that ending should not match. That is probably how the name parser should behave, but I still need to check it against TemporaryFileOwner. Both names use six random characters, so the length check is not what separates them. The other group, a file whose lock is held by a writer elsewhere, stays as it is.